The data grid misbehaves in three ways. After a row is deleted, the record set has already picked its new current row, but the grid then moves it again, or leaves the right row current without highlighting it. A window can be shrunk until its grid shows no data row at all. And a grid with a footer that is scrolled to its last row loses one row of scroll when it grows. The wanted outcome: deletion keeps the record set's choice of current row, and it is shown selected. The grid always has room for its title, one data row, the footer and the horizontal scroll bar. Growing it keeps the scroll position.

The grid follows the record set in both directions. When the view's current index changes, a handler pushes the row into the records and emits currentRowChanged. When the records move, syncCurrentFromRecords moves the view, with m_syncing guarding against echo. Row removal breaks this. By the time the model signals removal, the record set has already chosen its new current row. While the rows go away, the view and its selection model shift their own current index off the removed rows. That shift looks like a user move, so it drives the records a second time. The view can also move its current index without selecting anything. syncCurrentFromRecords then sees the right row already current and returns early, so the row stays unhighlighted.

My fix for the echo is to set m_syncing on rowsAboutToBeRemoved and clear it on rowsRemoved. After that I resync from the records' recNo, the way modelReset already does. Order matters here. The about-to-be-removed handler has to run before the view's own handlers, so I connect it before setModel. Blocking the selection model's signals would be the obvious alternative. It would also hide real changes from other listeners, and it would not fix the highlight. For the highlight, the early return in syncCurrentFromRecords should only happen when the row is both current and selected, checked with isRowSelected. The delete paths elsewhere now restore recNo after cancelUpdates when a delete fails. That is probably another reason to trust the records over the view.

The size floor is an override of minimumSizeHint. It takes the base hint and raises its height to cover the frame on both sides, the header when it is visible, one data row, the footer row when hasFooter, and the horizontal scroll bar's hint. That floor depends on fonts, styles and column setup. So changeEvent should call updateGeometry on style and font changes, in addition to resetting m_laidOutFor. applyColumnGeometry should also call it, because the title rows and the footer change there. Without those calls, layouts would keep a stale minimum.

The scroll loss comes from updateGeometries. QTableView::updateGeometries clamps the vertical scroll value to a range it works out without the footer's strip. The range is then one row short when the grid is scrolled to its end and grows. My own loop then fixes the viewport margins until the viewport size stops changing. I save the scroll bar value before the base call and set it back after that loop, once the range is correct. QScrollBar::setValue clamps against the final range, so an out-of-range value cannot stick. I have to check that restoring the value inside m_inGeometry causes no recursion. The existing guard should cover it.

Edge cases to consider. The records may be absent on rowsRemoved, so the resync checks m_model->records first. Removing the last row leaves nothing current, and syncCurrentFromRecords already has a branch for an invalid row. A hidden header contributes zero height to the minimum. Removal can also come without a preceding about-to-be-removed in odd models, but GridModel is ours, so the two signals pair up.

Tests should cover four cases. After deleting a middle row and the last row, recNo equals what the record set chose, and that row is selected, with currentRowChanged not emitted for an intermediate row. minimumSizeHint's height is at least the frame, title, one row, footer and scroll bar heights. Growing a footer grid that is scrolled to the end keeps the last row visible. A font change updates the minimum hint.